Script extensions get every log line back as a "lua.log" event. Only lines starting with "[Lua] " are held back today. When an extension's handler fails on every event, the script system's error reports ("[ScriptExtention]…", "[lua][error]…", "__dispatch_event…") are broadcast back to it. Each failure then raises another event, without end. These feedback lines should stay out of the broadcast, while ordinary lines still go through.

Today Route decides whether to broadcast with a single check: the thread must not already be broadcasting, and the text must not start with "[Lua] ". That catches an extension's own print output. It misses the script system's reports about extension failures, such as "[ScriptExtention][onEvent]event error: …", "[ScriptExtention] load file error: …", "[lua][error]…" and the "__dispatch_event …" trace. A handler that throws on every event produces one of these. That line goes out as lua.log, the handler throws again, and the loop runs forever. I'll move the prefix check into a small helper, IsScriptFeedbackLine, with a fixed table of prefixes. That keeps Route readable and puts the reasons in one commented place, instead of chaining more startsWith calls inline. Lines from the script system that are not failure reports, like "[ScriptSystem]package exist: …", must still go out, and so must near-misses such as "[Luau]".

In the test I'll log at least one line per feedback prefix, then one near-miss, then an ordinary script-system line. Lines reach the main thread in order. So once the last line ("package exist") is listed, every broadcast decision has been made. I can wait on that line and then require that only the two non-feedback lines were broadcast. The include of logtestutil.h probably has to become logfile.h, which needs a check.